Several screens export a dataset to an Excel file, and each one has its own copy of the same routine: ask for a path, write a header row, write the rows, and open the file. The copies have drifted apart. Some write field names and some write captions. Some convert amount columns to exact amounts and some do not. Some skip opening the file in test mode and one always opens it. The export should behave the same everywhere, with only the real per-screen differences kept: title, default file name, header style, and whether to open the file.

In the current account card form, ExceleAktar1Click asks for a path through Dialogs::saveFile, with the title "Excele Aktar" and cariler.xlsx in the home directory as the default. It then writes a "Sayfa1" sheet with WorkbookWriter, using field captions as the header rather than field names. After that it copies every value raw and opens the file with QDesktopServices unless the app is in test mode. The installment screen, the account movement report and MoneyForms::exportToExcel each repeat this routine. They differ in how amount columns are picked for Amount::fromVariant and whether test mode is respected. The rapormatik form also routes cells through its own hucre reader. Making this consistent means one shared DatasetExport::toWorkbook that takes an options struct: pickerTitle, defaultName, header (names or captions), openAfterwards and an optional cell reader. Every caller then states only what really differs.

Here I keep the "Excele Aktar" title, the cariler.xlsx name and captions as the header, and I drop the now-unused QDir, QUrl, QDesktopServices and workbook includes. One change to confirm is that this screen's amount columns will probably now be written as exact amounts, if the helper's default does that; that is intended. A test should pin down several things: the caption header row, the default file name, no file opened in test mode, and nothing written when the user cancels the picker.